Opening a large site project is slow. After loading, every page is laid out at once, and that means measuring the text of every page, including pages nobody opens in the session. Opening should only pay for the pages the user actually looks at or that must be correct right away. Whatever the user sees, saves, exports or generates has to stay exactly as it is now: the same geometry, the same hit testing, the same centring and rulers. The view must never act on a page whose geometry has not been computed yet.

The document side is getting a deferred layout for pages read from a file. When a project is opened without sourced image clones and under the defer setting, each page gets its width and is marked pending, and a page none of whose items is shown on another page is laid out only when something first reads its geometry. Painting, style, HTML writing, exporting, serialising and saving all make sure of the layout before they use it. The view is what remains. CKJView sets m_pCurrentPage in several places: OnInitialUpdate, EnterContainer when the container is a page, ResetViewPointers, LeaveContainer and SetCurrentPage. Hit tests, CenterPage and the rulers read the page's size and its children's rectangles straight away, often before any paint has happened. If the page is still pending, those reads see stale or zero geometry.

I could put EnsureLayout calls in every geometry reader, but that list is long and easy to miss something in. The narrow point is the moment a page becomes the current page. So I am adding a small helper in the anonymous namespace that takes a CPage*, calls EnsureLayout when the pointer is non-null, and returns it. Then I wrap each assignment to m_pCurrentPage with it. Since it passes the pointer through, each call site stays a single expression, and a null page from an empty document is fine.

There are edge cases. ResetViewPointers falls back to the front page after deletion, and that page may never have been shown, so it needs the helper too. In EnterContainer, only page containers are wrapped; groups inside a page already belong to a laid-out page. LeaveContainer returning to a page is the same case. EnsureLayout does nothing on an already laid-out page, so calling it again costs nothing. Pages whose items appear elsewhere as clones are already laid out by the document at load, so the view does not need to handle them.

A test should open a project with several pages and deferred layout, then check that only the pages with cross-page clones are laid out before the view initialises. After OnInitialUpdate, the front page should be laid out. Switching pages with SetCurrentPage and entering and leaving containers should lay out the target page before CenterPage, so that hit tests on a freshly selected page find the right items.